When a search is narrowed by time range (按时间范围), finding the timings that start within the chosen dates has to cover all of the account's timings, and this is slow on large databases. Keep, for each day, where that day's timings begin and end, in both new and upgraded databases.

At present the time-range fragment a search kind builds takes only the from and to dates. It cannot narrow to the account's rows, and nothing in the schema records which timings start on which day. So I am adding a per-day table, hy_jishirq, that holds the first and last key of the timings starting on each day. Triggers keep it current, and that lets the timeRange callback, now given the userid, turn a date span into a bounded key range.

A migration to version 27 creates the model table, installs the triggers, and back-fills the table from the timings already stored. Both trigger and fill statements vary by backend, so they are built from s.backend(). A fresh database needs the triggers too. I add them after createRunningTotals, and the model tables, hy_jishirq included, are created earlier. No fill is needed there because the database has no timings yet.

Tests should check that a fresh database and an upgraded one have the same triggers. They should check that the back-fill gives the right first and last keys for each day. They should also check that inserts and deletes made after the upgrade keep those bounds correct, including deleting the only timing on a day.